A hardware description written elsewhere may mark only one half of a pair, for example just the link down of the upper input. Reading it can leave the two devices disagreeing about the pair. The pair should come back whole or not at all, following the upper position's PAIR box, so that what is stored again is consistent.

Today loadSettings reads each device's linkedUp and linkedDown on their own. readAllDevices then resets each device's edited copies with cancelChangesFromHardwareSetupMenu in the same loop, just before committing it. Nothing reconciles the two halves, so a list with only "linkedDown" on device 4 (the description's key 5) leaves device 6 believing it is unpaired, and a lone "linkedUp" on 6 pairs it with nothing above. I want one rule: the link down of the device two ids above decides. So keepPairWhole sets linkedUp from deviceAt(id - 2)'s linkedDown and sets linkedUpDirty to the same value. That has to run after every device is read, which is why I add DeviceList::keepPairsWhole. It runs when the names are not kept (!keepName), and a device with nothing above ends up with linkedUp false.

The reset of the edited copies moves to the end of loadSettings, so any caller that reads a description gets it. readAllDevices only commits. The output-under-a-locked-input case leaves saveChangesFromHardwareSetupMenu, which now ends by calling placeAgain. The routing-file path drops devices by mayBeInTable instead of positionOnUnit. The test pairReadWhole should load each lone half and check getPairedDown and getPairedUp, getTopOfPairedSet, and the rewritten Devices/5/linkedDown and Devices/7/linkedUp keys.